The Kv2841a window class declares every procedure and event handler of every subsystem (clock, LOs, gains, output, bandwidth, reset, shell). The header is huge, and every subsystem change touches it. Each subsystem should own its procedures and handlers, leaving the window with only its controls, pages, register table and shared helpers.

Right now Kv2841a carries member functions for every subsystem: reg1fuzhi and the Combo handlers, callreg and FBIWARMING, the gain Click handlers, reg8_val and more. Each subsystem folder defines these as Kv2841a:: members and registers them in an attach_* member that captures this. So the class definition is the one place every subsystem has to edit. I'll turn these into free functions that take a Kv2841a& w and reach controls through w. Each folder gets its own header (clock/clock.h, lo/lo.h and so on), and the attach functions capture &w. The constructor in the window file then calls attach_bandwidth(*this) and the others, and includes those headers.

Page switching, the register table and the shared helpers (LiveRegsList, write_word, MsgBox) stay as members, along with attach_pages, attach_table and attach_files. Those helpers have to stay reachable from outside the class, and module() must be exposed. The order of the attach calls doesn't change. A test should check that each control's Click, Change and KeyPress handler is still wired, for example that Combo1 still rewrites reg1_te and that close LOs still raise the warning.